The goods menu controller and the gift view controller each set up their table views with the same six plain-list settings, differing only in the estimated row height. Any tweak to the stores' list look must be made twice and can drift. The look should be defined once and shared.

Today KVTRGoodsMenuController's viewDidLoad and KVTRGiftViewController's viewDidLoad each configure their table view by hand. Both set a clear background, no separators, a hidden vertical scroll indicator, no bouncing and a Never content-inset adjustment. Their estimated row heights differ: MenuRowHeight in the menu, 45 in the gift view. The order of the calls differs slightly, but each setting is independent, so that order does not matter. I'll add a free helper to the shared store-support header, next to makeLabel and textHeight. It takes a TableView reference and the estimated row height, so the one real difference stays a parameter.

Taking the table by reference rather than as an ns::Ref keeps call sites simple: *tableView() and *table both work. A subclass or a virtual hook on the controllers would be heavier than needed, since the two controllers share no base beyond ui::TableViewController. The header now needs TableView.h. The menu controller still registers its cell class afterwards, so that stays where it is. Rendering should be unchanged; a check that the properties match for both controllers, including both row heights, is enough.